The framework layer has no shared way to cap how often something may happen. Code that reacts to bursts, such as a script or movie that asks for the same action many times in a row, has nothing that lets a few requests through and quietly drops the rest. I want a small, reusable limit in the framework: at most N events in any span of T time units. Dropped requests should not count against the limit. Each accepted event should stop counting exactly T after it happened. The behaviour needs pinning down with a deterministic test.

Right now the framework tests cover text conversion, the date-time type, the error report text and the timers, and nothing in the framework caps a rate. Any caller that wants to stop a flood would have to write its own counter. Hand-rolled counters tend to disagree on edge cases, such as whether an event exactly one window later is allowed. So I am adding one small type under framework with a constructor taking a count and a window length, and a single Allow call that takes the current time and says yes or no. The caller passes the time in rather than the type reading a clock. That keeps it deterministic and testable without the headless platform. Where the real callers get their time from probably still needs a look when I wire it in.

The code around it suggests a couple of simpler schemes that I don't want. A fixed-bucket counter that resets every window would let up to twice the count through across a bucket boundary. A token bucket would refill gradually and let one through partway into the window. The promise I want is "at most count in any window". That means a sliding window: remember the times of the last accepted events (at most count of them), and allow a new one only when fewer than count are remembered or the oldest remembered time is at least a window old.

The edge cases are what the test has to fix. Rejected calls must not be recorded. Otherwise a caller hammering the limit would keep pushing its own release further out. The boundary is half-open: an event at t stops counting at exactly t plus the window. So with three per 1000, three calls at 0 pass, a fourth at 0 and one at 999 fail, and three at 1000 pass again. Equal timestamps must each take a slot, and a later burst (5000, 5001, 5001) must fill up and then free only the earliest slot at 6000. A long quiet gap must leave the limit fully open.

I'll write the test as a table of times and expected answers run through one limit in order, with the time in the failure message. That way a wrong entry points straight at the step that broke. The table runs three per 1000 through bursts at 0 and 1000, rejections at 999 and 1500, a release at 2000, and then the 5000–6000 sequence. The header comment of the test file gets "the rate limit" added to its list, and the file needs the new include.

While I'm in the file, the formatter wants the error-report case table one pair per line, and the long trace assertion in the timer test split across two lines. Both are layout only, with no change to the cases or expectations.